The scan measures every image under a single focus method per run, so comparing methods means rescanning the whole range and decoding every image again for each one. Users want to name several methods in one run and have each image decoded once and measured under all of them, with a pick per folder for each method. An image that cannot be measured must still end the run at once, naming the image and the failed call, without writing a report. A clean scan must still write one.

Today the injected-failure fixture's scan_and_report mirrors main for one method. It sizes a vector of ints with folder_count, passes find_measure(config_.method)->uchar to scan_stacks, which fills that vector, and hands it to write_report with 1.0. The clean-run test runs the same scan, without the report, and expects picks {2, 1}. Once the config holds a list of methods and scan_stacks takes a list of method measures and returns per-folder scores, this fixture no longer compiles. It also no longer matches what main does.

I make the fixture follow main's kernel branch. It takes the first code from config_.methods and builds one measure entry: the code, the uchar kernel, no CPU function, and N_threads. It then reads the report lines back with best_images at method index 0. write_report now takes a pointer to a string for its reason, so the fixture passes a local one and ignores it. That is fine here, because the failing cases are expected to end the process before the report. Both tests set config_.methods to a one-element list for each registry entry instead of assigning config_.method. I keep to a single method so each failure is tied to one measure in the trace. Whether several methods per image fail as one is checked where measure_image is tested.

The tests should still show three things. Every injection, under every registered measure, ends the run naming the image and the call. No report appears. Without injection, index 0 yields {2, 1} for every measure.